Callers outside the file-I/O unit cannot ask whether a suffix key names a FITS file, an SBIG text-header file or a digital camera raw file. The suffix lists stay private, so other code has to repeat them. Offer these three checks from the file-I/O interface, with GetImageTypeOfFile behaving exactly as it does now.

At present the suffix tables kFITS, kSBIG and kRaw sit inside this file, and GetImageTypeOfFile tests them through keyIn on the key that SuffixKey returns (the last three characters, upper-cased). Nothing outside can reach those tables. Other work in progress, such as the command-line path handling and reading SBIG header lines, probably needs to sort a file by its suffix, and copying the lists would let them drift apart. I'll add three small predicates, IsFITSKey, IsSBIGKey and IsCameraRawKey, each a thin wrapper over keyIn with one table. I'll declare them in the header next to SuffixKey with a comment naming the suffix groups.

Exposing predicates rather than the tables keeps the lists private and the interface narrow. Inside GetImageTypeOfFile I'll use IsCameraRawKey for the raw branch, which keeps that branch's behaviour the same. The FITS test there can stay as it is. Tests should check that the keys are matched as given and stay upper-case, and that GetImageTypeOfFile still returns itBayer for raw suffixes.